Drawing a frame of the live orbit depends on global state: the tracked orbit, the live clock's moment and the observer's place. A frame also moves the clock forward itself. Because of this, tests must set and reset globals to render a given moment, and documents cannot draw different orbits or moments. A frame should be handed what it shows, read it, and move nothing on. It should also still draw when the station has no position at that moment.

Today DrawLiveFrame calls AdvanceLiveClock, reads g_liveUtcMs for the Julian date, and asks g_liveOrbit for the state. The chaser is placed from g_liveOrbit as well. The ground track comes from a static TrackCache keyed on jd, catalog number and epoch. The observer mark reads g_observerPlace. The tests have to write g_liveUtcMs, reset g_liveOrbit and g_observerPlace in teardown, and lean on that hidden cache. I want the frame to take its input explicitly. So in this header I add a small input struct: the tracked orbits with the station's first, a ClockReading (which means including the live clock header), and an optional ObserverPlace pointer, where null means no mark. SceneFrame gets a pointer to it, null unless the document shows the live orbit and the station's elements are ready.

The track cache moves into the orbit itself as TrackNear, so each orbit owns its own and no static is shared. DrawGroundTrack and DrawObserverMark take the orbit and place as arguments. Because the frame no longer advances the clock, DrawSceneFrame's comment must say that a live frame returns the step its clock last moved. When the elements give no position, HasPosition guards the drawing and only the Earth is shown. The tests build a fixture with their own orbit, place and input and render at a chosen jd. They should pin down the map colours under the station, the panel's latitude, and the passes window setting the clock through the app's live object.